When a long recording is written, the header is rewritten every `headerEverySeconds` while recording. It holds the fields of every frame, so it keeps growing. Late in a long recording each rewrite takes longer, and at a fixed interval the rewriting eats more and more of the recording time and can fall behind the frames. Header upkeep should stay a small, bounded share of the time however long the recording runs, and 0 should still mean a new header after every frame.

Today `append` adds the frame's lines to `frameLines`, bumps `frames`, and rewrites the header on the first frame or whenever the time since `lastHeader` reaches `options.headerEverySeconds`. `writeHeader` writes the whole header beside the old one and renames it over, so its cost grows with the number of frames. With a fixed interval, the share of time spent on headers grows without limit. Once one write takes about the interval, every frame would trigger another. I want to measure what a write costs by taking a steady_clock time at the start of `writeHeader` and storing `lastHeader - begun` in a new `lastHeaderCost`. The interval then becomes the larger of the configured seconds and ten times that cost, so rewriting stays at about a tenth of the time at most.

I could shrink the header or append to it instead, but the rename-over design is there so a reader or a crash sees either the whole old header or the whole new one. Adapting the interval keeps that. The edge case is `headerEverySeconds` of 0 or less: it must stay 0 so every frame still rewrites, and the doc comment on the option in the header file should say this and describe the tenfold floor. The first frame still always writes. A test should check that with 0 every frame writes. It should also check that a slow header write stretches the interval past the configured value.